The controller contract tests build their expected geometry values with constructor-call syntax, such as cg::Point(50, 240) and cg::Size(30, 30). The geometry value types are probably moving to being plain aggregates built with braces, which is already how constants like kStart are written elsewhere. If so, the parenthesised form would stop compiling. I want every expected point and size in these tests written in brace form, so they build against the geometry types as they are meant to be used. What each test asserts must not change.

These tests check the user marker's position as it moves from the origin to (50, 240) and then to (50, 200). They also check a wrapped component's bounds size of 30 by 30 and its centre at (250, 50), then at (50, 50). Each expected value is built with parentheses, cg::Point(x, y) or cg::Size(w, h). That form needs a matching constructor. If cg::Point and cg::Size are plain aggregates, which the brace-initialised constexpr kStart suggests, only brace initialisation is reliable across language modes.

The fix is to write each expected value as cg::Point{x, y} or cg::Size{w, h}. There is one catch. EXPECT_EQ is a macro, and the preprocessor splits arguments on top-level commas. It does not treat braces as grouping, so the comma inside cg::Point{50, 240} would split the call into too many arguments. I wrap each braced value in an extra pair of parentheses, as in (cg::Point{50, 240}), so the macro sees it as one argument.

I considered adding a constructor back to the types so the old syntax keeps working. I'd rather not. It would work against making the types aggregates and would hide the inconsistency instead of fixing it. Some places already sit inside parentheses, such as a value passed to std::optional<cg::Point>(...). There the comma is already protected, so the braces alone are enough.

The same rewrite is needed in every other test that builds points or sizes this way. That includes the utils, rendering, navigation manager, waypoint extension, manager and sample venue tests. I still need to search the rest of the project for leftover parenthesised uses, including outside the tests. Nothing new needs a test. The existing expectations should pass unchanged, because the values, and the "not within the call" check that the marker stays at the origin until the pump and advance, are exactly as before.